Two problems come up when updating firmware on the 640-class cameras (DOD640 and RED640A2). The first is that any failure to open the video stream is reported as "Camera is in use by another application". This happens even when the device is missing or broken, so users get the wrong advice. The second is that a package whose parts the loader cannot accept (outside its flash, misaligned, or overrunning a region) is only refused after the camera has already been put into its loader. The "in use" message should be reserved for a truly busy device. Unplaceable parts should be refused before the camera is touched at all.

Today `checkCameraNotInUse` opens the stream, and on any failure it sets the progress text to the open error. It then returns the fixed "Camera is in use by another application. Close it to update firmware!" error. The stream layer can now attach device info to an open failure, so the UART stream marks an EBUSY from FFmpeg as `ResultDeviceInfo::BUSY`. I check `connection::deviceCodeOf(opened)` against BUSY and keep the friendly message only in that case. For every other failure I return the original result, so the real cause reaches the user. The progress text is still set either way.

For placement, `updateFirmwareDod640` currently creates the exclusive transaction, decides whether the core runs its loader, and may restart into it before any part is written. A bad part would then fail with the core held in its loader. I call `package.checkPartsInFlash` first, against `MemorySpaceDod640(DeviceTypeDod640::LOADER)` for DOD640 and `MemorySpaceRed640A2(DeviceTypeRed640A2::LOADER)` for RED640A2, and return early on error. The package parser probably checks the parts against one shared loader map already. Checking again here against the connected model's own map costs nothing and covers any difference between the models.

The tests should pin down several things. A busy stream still gives the in-use message with no reset, and a non-busy open failure passes its own message through. Each rejected part must send no request to the core, cause no reset or restart, leave the flash untouched including any good part listed before the bad one, and leave the device type at USER. The rejected cases are: an address at the end of the address space, an address on a loader register, an unaligned start, an unaligned size, and a part that runs past the end of its region. Each should return "Read firmware error!" with a detail that names the file.